In the registry window's monthly grid, parameter names with their units, such as "Temperatura massima media °C", get cut off at the column edge. The month names in the headers do not fit either. The grid should wrap these texts onto more lines so every name and figure shows whole. Its scroll bars should be fully visible.

FlexGrid today reloads its model and applies the column widths, and nothing more. Every row keeps the view's default height, so long texts are clipped. The grid has no word-wrap option. I am adding a way to turn wrapping on with a cap on lines. Setting the view's wordWrap alone is not enough, because the rows would stay one line high. So I have to work out the row height myself. I take the sampled rows (sampleRows, probably shared through gridfit with DBGrid), skip any text that fits its column, and measure the rest with a word-wrapped boundingRect. The column width used for that has the focus-frame margins and the grid line taken off. Scanning a row's columns stops once the cap is reached, and the result is bounded to maxLines.

The height has to be computed again on reload, when wrapping is set, and on font changes. That last case is why I am overriding changeEvent: the form sets a narrower font after construction. The maxLines value is clamped to at least 1. The form also needs its geometry clipped to the client area, and it needs a grid font in which the month names fit the header. The test should check that the grid's font stays at 6 points or more. It should also check that the longest parameter name and each caption show whole, and that the grid lies inside the client area.